The menus and the player's controls hard-code their keys ('s', 'w', 'a', 'd', space) and ignore the binding file. Rebinding walking or lying therefore has no effect. Keys also leak into the game while the console is open.

The game and menus should follow the configured bindings and read nothing while the console has input. Arrows, Enter and pad A must still work the menus, so that no binding can lock a player out.

GameScreen's IsDownPressed, IsUpPressed and IsConfirmPressed test fixed characters ('s', 'w', space). They also read pad 0 directly through ControllerManager to get the stick and the A and Back buttons. Suit_Player does the same for walking and lying. None of this goes through the bindings, and none of it knows about the console, so typing into the console walks the player.

I'll route these queries through the bindings: walking down, walking up and lying. In IsKeyDown I'll return false first thing whenever InputRouter::IsConsoleOpen(), so a test's key source is gated too. The pad buttons become the router's codes 1000 and 1005, and IsKeyDown then handles the pad as well.

The arrows, Enter and pad A stay hard-wired as a fallback rather than being made bindable. That way a bad binding file can't trap the player in a menu.

Tests should pin down three things: rebinding walking down changes IsDownPressed, the console being open silences every query even with a key source in place, and the arrows still work when nothing is bound.

The header comments need rewording to match, with the shipped keys noted in brackets.